Exact look-ups miss codes kept as text. VLOOKUP, HLOOKUP and MATCH with match type 0 cannot find a digit code such as "6063" or "0915" among texts, and a look-up text like "<>x" is read as a criterion. Approximate look-ups over a column with a heading stop early instead of finding the last text. MROUND and QUOTIENT are not computed at all. A 3-D reference such as Sheet1:Sheet3!A1 is not understood. The results should match what LibreOffice computes, so that workbooks of window codes and quantities show the correct figures.

Today the exact branch of the shared lookup step sends text-against-text comparisons through `matches`, a helper that copies COUNTIF criteria. It strips a leading operator and turns numeric-looking text into a number. Searching for "6063" therefore becomes a search for the number 6063. Its check that both sides are numbers then rejects every text cell, so the code in its text form is never found. A look-up value "<>x" becomes an inequality, and wildcards go through Qt's wildcard conversion, which is not the spreadsheet's `~` escaping. A look-up is not a criterion, so I will remove `matches` entirely.

For the exact case, a text look-up value builds a `functions::TextPattern` once, before the walk. That is the case-insensitive, wildcard-aware matcher now shared with the criteria code. It matches only cells holding text. A number or truth value matches only a cell of the same kind that compares equal. A blank look-up value then matches nothing, which is the wanted result. Text "0915" never meets the number 915, and the number 6063 never meets the text "6063".

In the approximate branch, the search stops at the first value past the look-up value. That is why a heading like "窗号" above codes such as "C1204" ends the walk before it reaches the data. I will hand that decision to `functions::SortedWalk`. I will pass it whether the value is past the look-up value and whether it is text. When it says the walk goes on past such a value, that value is treated as a heading and skipped. I still need to check SortedWalk's exact rule against the new cases: LOOKUP("ZZZ", V:V), a Chinese column, and the falling column with match type -1.

MROUND and QUOTIENT will follow LibreOffice's analysis functions. Both take exactly two arguments, and an omitted argument gives #VALUE!. An MROUND multiple of 0 gives 0. Signs that differ are not an error, so MROUND(-10,3) is -9. The quotient is rounded half away from zero using the division's own result, so MROUND(0.15,0.1) comes out as 0.1. QUOTIENT truncates, but 0.6/0.2 is 2.9999999999999996 in doubles. I will first round the quotient to 15 significant digits by printing it with "%.14e" and reading it back with strtod, which needs <cstdlib>. That is simpler than a hand-written decimal scaling. A result that is not finite, as in QUOTIENT(5,0), gives #VALUE!. Both names join `knownFunction`. A road test that relied on them being unevaluated should switch to GEOMEAN wrapped around them.

For 3-D references, `readSheetPrefix` will accept "First:Last!" as one sheet string. No sheet name can hold a colon, so the colon reliably marks the form. Resolution returns #REF! if either end sheet is missing, as a single missing sheet does. Otherwise it throws NotEvaluated, since the sheets in between depend on sheet order. `callsComputedReferences` must flag these references too, so dependency tracking does not treat them as ordinary references. Because a reference can now be an error, ROW/COLUMN, INDEX and the lookups must pass an error through instead of turning it into #VALUE! or #N/A.

Tests should pin down the digit-code cases across VLOOKUP, HLOOKUP, MATCH and INDEX/MATCH. They should also cover case-insensitive and `~`-escaped wildcards, a literal "<>x", a leading space, and blank and empty look-up values. Then the heading cases, the full MROUND/QUOTIENT grid including text arguments and ranges, and text holding a byte-order mark, all compared with LibreOffice.